The keyboard and video code each patch the interrupt vector table by hand. They peek and poke raw words at segment 0 with their own copies of the table constants, and they keep saved handlers in their own formats. The keyboard code keeps two loose words. The video code keeps a separate offset-then-segment struct, which has to be reshuffled into a far pointer every time it chains. Hooking and unhooking an interrupt should go through one shared place. Saved handlers should be ordinary far pointers. Duplicated, error-prone word arithmetic and field-order conversions should no longer be scattered across modules.

Today InstallKeyboardHandler disables interrupts and reads both words of the INT 09h entry at 0x09 * 4 into SavedInt09Offset and SavedInt09Segment. It then writes the handler's offset and segment and re-enables interrupts. DetectAdapter does the same dance for INT 10h, using kVectorTableSegment and kInt10Vector from the adapter header. It stores into an InterruptVector struct laid out offset then segment. HerculesModeHook then needs a SavedHandler helper to flip that struct into a platform::FarPtr before it can chain or call. Two modules carry the same table arithmetic, and there are two representations of a far address.

I am adding a small interrupt_vectors module with Read, Store, Swap and Restore, keyed by interrupt number. Swap does the whole save-and-install step and returns the old vector, so both installers shrink to one assignment. The constants become just the interrupt numbers, kKeyboardInterrupt and kVideoInterrupt. The address math lives in one place. Both saved handlers become platform::FarPtr. That makes InterruptVector and SavedHandler unnecessary, and ChainInterrupt and CallInterruptHandler can take SavedInt10Vector directly. ResetReaderState must reset it as a FarPtr, and the hercules header's extern must change type.

The two restore paths differ, so I keep them different. RestoreKeyboard holds interrupts off across the segment check, the write-back and the software INT 09h that lets the old handler consume the pending scan code. There I use the plain Store inside its existing DisableInterrupts/EnableInterrupts bracket, and pass kKeyboardInterrupt to SoftwareInterrupt. RestoreVideo checks the segment without masking and then calls Restore. Restore probably does its own masking around the two-word write, as the old code did. Both keep comparing only the segment against ProgramSegment, so a later hooker keeps its hook.

Tests should pin down several things. Swap returns exactly the previous offset and segment and leaves the new handler installed. A restore is skipped when the vector's segment is no longer ours. After RestoreVideo or RestoreKeyboard, the table holds the saved FarPtr with offset and segment not swapped. Field order is the easy thing to get wrong in this conversion.